When two readings of the transmitter's stream meet again, the receiver keeps the live frame only if the bytes up to where they meet read as live frames only. Otherwise it drops them, losing real live frames. A live frame among such readings should simply be taken, so no good data is discarded.

Today, when readAt finds a meeting point for readings that part at p, it takes the live frame only if liveUpTo(p, meet) holds. In every other case it skips the bytes up to meet. That throws away a genuine live frame whenever the stretch to the meeting point also holds something that is not a live frame. On this transmitter a block's byte 1 is its frame number, and that is never 0x18 or 0x19. So a block and an aux block that coincide with a live frame byte for byte can't really occur. If the live reading is still possible at p, it is the right one. I'll make that case take Live whenever v includes Live, and skip to meet only when it doesn't. That is simpler than extending the liveUpTo scan.

The header comment in this file describes the old rule, so it needs rewording to say a live frame among meeting readings is taken, and why. A test should feed a stream where a live frame sits at a point where readings meet, with non-live bytes before the meeting point, and check that the frame is delivered. The Reference brute-force model should treat such a stream as decidable, and agree with the receiver.